Device registration always reaches for the app-wide network service and user defaults singletons. The handlers that call it now receive their own instances. Registration ignores those and still uses the globals, so it cannot be run against test doubles or a separate context. Registration should use whatever its caller was given.

Right now `DeviceRegistration::run` takes only the handler and the user model. Inside, it reads the temporary email from `UserDefaults::standard()`. When the device is not already held, it calls `NetworkService::shared().addDevice`. The handlers around it, such as `ConfirmationHandler`, `MobileHandler` and `SupportHandler`, are moving to constructor-injected defaults and network objects. So `run` is the remaining spot where a handler's flow escapes back to the singletons. A test that gives a handler fake defaults would see registration read the real store instead.

I'm passing `NetworkService&` and `const UserDefaults&` as parameters rather than a whole session. Registration only reads one key and makes one call, and const defaults is enough here. `holdsDevice` and the `QPointer` guard around the callback stay as they are. Every caller of `run` has to change. `ConfirmationHandler` passes `self->m_network` and `self->m_session.defaults()` from inside its guarded callback. Other callers probably exist and still need a look. A test should pin down two things. With no temp email in the supplied defaults, it reports the session-missing error. Otherwise `addDevice` goes to the supplied network, not the shared one.